The wave data page is wired directly into the application shell. It includes the shell's main frame, pane, dialog, log and app headers, and it reaches the sibling graph and measure pages through the right-hand pane. It also refers to its dialog and controls by bare numeric IDs such as 147, 1033 and 1018, and the graph page has the same problems. The views layer should depend only on platform-level services and named control identifiers, with no shell types. That would let the pages be built and tested without the frame, and it would make the control IDs readable. Behaviour must stay the same.

Right now the data page pulls in six shell headers (base_operation, dialogs, globals, logs, main_frame, vantor_app) plus panes, and page_links. Finding its neighbours means calling RightPane() and then graphPage() or measurePage() on the returned CRightWnd, with a null check at each step. Saving goes through a free SaveFileDialogFor(2). Every control is registered with a magic number. The construction looks fine, but the views directory ends up coupled to the shell, and the number 1033 says nothing about which button it is. The graph page has the same shape, so I'm treating the two together. The base operation panel in the shell also uses bare numbers like 1100, which suggests control_ids.h is the right home for all of them.

The approach is to replace the shell includes with platform ones (app_context, control_ids, debug_log, globals, language, link_gate, ui_services) and two view-local ones, page_dialogs and page_host. For page lookup I'll use Pages(), which returns a ViewPages value with graph and measure pointers. The old code guarded twice (right non-null, then graphPage() non-null). Now each pointer is checked on its own, so the missing-pane case becomes "both pointers null" and the skip logic in WriteWaveFile and LoadWaveDataFile stays the same. The order in which LoadWaveDataFile works is unchanged: plot, fill the column, fill the params, fill the measures, show the column. I'll keep a local graph pointer there so the three separate graph calls read as they did.

For saving, the dialog moves behind Host(). Host() can be null, so the check becomes "!Host() || !Host()->SaveFileDialogFor(2)". With no host, the save aborts quietly, the same as a cancelled dialog. That is the right edge case: a page built without a host should not crash. Ui() now comes from vantor::Ui through a using-declaration rather than from the shell app header.

The live channel read changes as well. Instead of calling the two helpers LiveWave(column) and LivePoints(column), I'll take one LiveChannel snapshot from Live(column) and use its wave and points fields. Since both values come from one call, the data and the count are read together. The allRows path still passes kWaveRows.

For IDs, I'll map each number to a name and check every mapping carefully, because a swapped ID would silently wire the wrong button. 147 becomes IDD_WAVE_DATA, 1153 IDC_DATA_TITLE, 1033 copy, 1037 print, 1030 save-as, 1032 edit, 1018 the list. The disable loop in the constructor and EnableOutputButtons keep their existing sets and order: copy, print, edit and save-as are disabled when g_bWaveDataHasData is false, and only save-as, copy and print are re-enabled, so edit stays off. The graph page gets the same treatment: its kShowIds and kMeasureIds become named, and its local Log, Progress, VertPos and similar helpers go away in favour of platform equivalents. The shell's base_operation switches to platform globals and named IDs too.

Tests need to use the names as well. The wave pages test should include control_ids.h and page_dialogs.h and use IDC_GRAPH_REFRESH, IDC_GRAPH_GET_ALL_DATA and the measure and show IDs. They should pin down that the data buttons start disabled with no data, that save-as, copy and print become enabled after a refresh while edit does not, that a channel file written and then loaded round-trips its params and measures through the graph and measure pages, and that save-as with a cancelled dialog writes nothing. I should also check that each named constant equals its old number, so that existing lookups through button() and check() keep resolving.